When a dynamic library load or symbol look-up fails on a worker thread, glibc keeps the error message in a per-thread allocation. This includes the failed look-ups the Media SDK dispatcher makes during MFXInit. If such a thread ends while the process exits, that allocation is left behind. Failed loads and look-ups should leave no per-thread loader state once they return, so shutdown stays clean.

Right now LoadDynamicLibrary calls dlerror only when a caller passes an error string. FindSymbol returns whatever dlsym gives and never touches dlerror. So glibc's per-thread error buffer stays allocated after a failure. According to the header note I'm writing, glibc frees it only after it has been read twice. The first read marks it as reported and the second frees it. Clearing it once inside LoadDynamicLibrary is therefore not enough. I'll add a small exported helper that calls dlerror twice. LoadDynamicLibrary will call it on every failure, whether or not error is null, after copying the message out. FindSymbol will call it when dlsym returns null.

Our own wrappers can't see the dispatcher's internal dlopen and dlsym calls. So the decoder code also has to call the helper right after each MFXInit, on both the hardware and software session paths and on the probe in create_device_and_allocator. The call goes there regardless of status, because the dispatcher's failed look-ups can happen even when init succeeds. A test should load a missing library and look up a missing symbol from a thread that exits. It should then check that the returned message is still correct and that a leak checker reports nothing for that thread.